Today the server caps only the total number of associations, so a single client address can take every slot and lock out everyone else. Each remote address should get its own cap on concurrent associations, configurable through the listener limits with a sensible default when unset, and shared across all listeners.

The server thread accepts connections and hands each to a ChildThread. Beyond MaxAssociations() the ChildThread rejects the association, and beyond that count plus a margin of spare threads the connection is closed at once. ApplyLimits takes a ListenerLimits holding the association cap (0 means derived from the descriptor limit) and a memory budget, both process-wide. Nothing looks at where a connection comes from, so one peer can use up the global cap. I want a per-address limit, MaxPerAddress(), whose 0 value falls back to kDefaultMaxPerAddress, kept in the same process-wide state as the association count and guarded by the same lock.

I want this to mirror the existing two-tier scheme rather than adding a separate mechanism. Over MaxPerAddress() the ChildThread rejects the association. At twice MaxPerAddress() from one address, the accept loop closes the connection immediately. This needs a per-address count that rises on accept and falls when the child ends. The header comments describing the server thread and ApplyLimits need updating too. Tests should cover the reject at the limit, the immediate close at twice the limit, the default when 0 is passed, and that the count is freed when a connection ends.